The content check cannot vouch for scene layouts. It has no way to confirm that a manifest declares the foreman's instruction layout as a scene layout, and no way to confirm that the layout still holds the nodes the game code finds by path and object name. A renamed node silently leaves a pop-up that cannot be closed or a foreman who never appears. The check should catch both kinds of problem.

Today RegisterRecordingFactories only records "sound", "randomsound" and "soundlist" elements, so the check cannot tell what kind of resource a layout name was declared as. DeclaredNames only keeps each name's declaring tag, the layout references and read errors, so a layout's internal structure is lost. I want a small RecordedElement holding only the tag, produced by a factory for "scenelayout", "spritetype" and "spriteanimationlist". Building real layouts would pull in far more of the engine than a content check needs. That factory has to read the element's whole subtree so the manifest reader carries on after it. For nodes I am adding a per-layout list of LayoutNode entries to DeclaredNames, each with a slash-joined path starting at the root's name, plus the tag and object name. A node without a nodeName becomes "?" so that paths stay positional.

The path stack in ReadDeclaredNames has to be pushed on each start element inside a layout and popped on each end element deeper than the layout. Self-closing elements probably need a look, so that the push and pop stay balanced. Tests should pin the required scene-layout kind, the three foreman nodes by path and tag, and the skip button's "OkButton" name.